The trend JSON gives each number's counts and omissions, but nothing says what chance alone would produce. A reader can't tell whether a count or a long absence is unusual. Add to the JSON the normal count range and the expected longest absence over the window.

Today TrendJsonText writes "window", "newest_issue" and "places", and each number carries count, expected, deviation and omission figures. The "expected" value is a mean only. It says nothing about spread, so a count of 3 over ten draws has no reference point. The HTML page is gaining a normal-range row and an expected maximum omission. The JSON should carry the same two reference values so the two views agree. Both depend only on the window, not on place or number. So they belong once at the top level, not repeated in every number entry. I'll compute them with the shared TrendCountRange and ExpectedMaxOmission helpers, so the page and the API can't drift apart.

The range is a two-element array [low, high]. expected_max_omission goes through JsonNumber, so it follows the existing rule for integer-versus-shortest-decimal printing. I'll update the header comment to describe the new members and their order. The route test should check the member order and pin window 10 to the range [0,3] and an expected maximum near 7.4970762498.